The shared app test fixture cannot serve the new password and settings tests. Procedures read user settings (print options, password display) that the fixture never loads. A test also cannot run a form on its own runtime subclass that watches what the form shows. Both are wanted.

Today the fixture's SetUp installs runtime_ as the program runtime and initialises AppErrors against it. It opens DataRelations, but it never initialises AppSettings. The upcoming tests need settings to be there. The report test writes [Print] LeaveOutPasswords, and the main window test writes [Passwords] Show. So I initialise AppSettings from "ordilan.INI" in SetUp and kill it in TearDown, after closing the data and before AppErrors, the reverse of the setup order.

The password masking test needs a ScriptedRuntime subclass that overrides Accept to record the shown text and the focus. I add a UseRuntime helper. It sets the given runtime's failure handler to ADD_FAILURE, installs it as the program runtime, and re-initialises AppErrors on it so that messages go through it.

The edge case is teardown. The subclass runtime is a local variable in the test, so TearDown first switches back to runtime_ when ProgramRuntime() points elsewhere, before closing anything. The masking test and the report cases then pin down the behaviour.